The loopback test's check that the machine's own interface listing returns a count equal to the resulting list size is unreliable. The assertion may compare against the list's size before it is refilled, so it can pass or fail depending on the compiler. The check should always compare against the refilled list.

Right now the test passes `CUtilities::GetNetworkInterfaces(list)` and `static_cast<int>(list.size())` as the two arguments of a single `EXPECT_EQ`. Both end up as arguments of one function call inside the macro. C++ does not fix the order in which those arguments are evaluated, so `list.size()` may be read before the call refills `list`. Just before this point, `list` holds the two synthetic entries, lo and tun0. Whether the machine's real list has a different size depends on the host, so the assertion can fail wrongly or pass by accident, depending on compiler and optimisation.

The fix is to force the order. I call `GetNetworkInterfaces` first, store its result in a local `listed`, and only then compare it with `list.size()`. The extra variable also states plainly what is being checked. Nothing else in the test needs to change. The following loops already read `list` after the call. The test now pins down that the returned count equals the size of the list the function leaves behind, whatever the host's interfaces are.